The name and chart-description checks return Italian error messages whose accented letters ("è", "già") are stored in the source file's UTF-8 encoding. The names these messages quote, and the text around them, are cp1252, so the accents probably come out garbled, as two wrong characters. The messages should carry their accented letters in cp1252.

`CheckNewScenarioName` and `CheckNewTableName` build their clash messages and `kInvalidName` from plain literals that contain "già" and "è". The source is UTF-8, so each accent becomes two bytes. The scenario message also pastes the user's name, which is cp1252, into the same string, so one message mixes two encodings. `CheckNewChartDescription` in the chart code has the same fault in its clash message and its invalid-description message. I am writing the accented letters as hex escapes, \xE8 and \xE0, rather than saving the file as cp1252 or converting at run time. That keeps the bytes fixed no matter how an editor or compiler treats the source. A hex escape takes every hex digit that follows it, but here each escape is followed by a space, so the escapes end where they should.

The header comments need a note that the returned text is cp1252. The unit tests compare exact strings, so their expected texts change to the same escapes. The test input "caffè" should still be refused, since it is meant as an invalid name whatever its bytes.